The user-defined catalogue window keeps part of its state outside itself. Whether it runs in the portal or as a modal window is set on it after it is built, and the class to preselect travels through a shared global. The function lock is given back from several places, and which one runs depends on how the window closes. A long listing freezes the window until it is filled. The toolbar's cover-setting command does nothing. The window should carry its own mode and starting class, give up its lock however it closes, stay responsive while filling, and open the cover settings.

Today FrmUserDef is built with only a parent. Its opener then writes the public m_InPotal member, and the class to preselect comes in through userdef::g_ClassCode, a global that Show fills from ParaXml and RefreshItemList clears once it has used it. The lock is given back in three places. ExitForm calls IsLockFun with -1. closeEvent does the same only when m_InPotal is true. The entry's CloseSession also calls it after a modal run. All of these depend on being called in the right order, and a global class code can outlive the window it was meant for. I want the window to take both values at construction. m_InPotal becomes const, the class code becomes a member m_classCode that the first listing consumes, and a small read-only pendingClassCode accessor lets the test host see it instead of reading the global.

For the lock, one private releaseSessionLock does the IsLockFun(-1) call behind the existing m_lockReleased flag and a null check on userdef::g_Pub. closeEvent calls it unconditionally, so exit, the portal's tab and the modal frame all take the same path. The destructor calls it as well, to cover a window that is deleted without ever getting a close event. ExitForm then shrinks to close(). On the entry side, CloseSession stops releasing the lock, because releasing it twice would call IsLockFun(-1) again after the window has already done it. OpenSession gains the inPortal and classCode parameters and passes them to the constructor. Show parses classcode into a local before opening the session. The order in which CloseSession tears down the services compared with the window's destruction still needs a look, though the g_Pub check keeps the release harmless if the services are already gone.

FillGrid already turns redraw on every kRepaintEvery rows. Redraw alone does not paint anything until the event loop runs, so I add QCoreApplication::processEvents with ExcludeUserInputEvents between setRedraw(true) and setRedraw(false). Excluding user input stops clicks and keys from starting new work halfway through a fill. Timers and posted events still run, though, and one of them could trigger RefreshItemList again while the grid is half filled. A m_filling flag set around the FillGrid call makes such a nested refresh return early. I could restructure the fill into timed chunks instead, but that would change how FillGrid hands rows to the grid, and the periodic point already exists. Whether a close request can arrive during processEvents, and what that means for a half-filled grid, is worth checking.

The toolbar's CoverSetting key currently falls through RunCommand. I route it to cover::FrmCoverSetting. It gets the three mVouchTip actions plus a callback into RunCommand, so a choice made in the dialog goes through the same command path as the menu. I show it with userdef::ShowModal so it opens through the host like the other modal windows. OpenSession also sets RefEdit's default window host for the same reason.

There are smaller follow-ups. FlowLayout moves under controls, so the include and the namespace qualifier change. The header's comments change to say that the mode is fixed at construction and that closing is what releases the lock.

Tests should pin down several things. A modal run through Show with a classcode should reach the modal host with inPortal false and the pending class code set. A modeless portal show should construct the window with inPortal true. After a modal run, the lock should have been released exactly once, by the window and not by CloseSession. Closing a portal window should release it too. A refresh requested while m_filling is set should be a no-op. The shared test login moves to test support.